A frame under the size limit can carry objects and lists nested thousands of levels deep. Json::decode hands that text straight to the parser, which goes one call deeper per level, so a frame of nothing but brackets can drive the reading thread's stack far beyond anything a real request needs. Such text should be refused with an ordinary parser error, like any other malformed frame, and the service should keep running.

Today decode runs checkUtf8 and then calls read_json_internal directly, and that parser recurses once per nesting level. I want to count depth before parsing and raise once it exceeds MaxDepth. The error should be a json_parser_error saying "nesting too deep", thrown the same way checkUtf8 fails, so callers already catch it as a parse failure and the service answers with its usual error frame and carries on. I prefer a cheap linear pre-scan over changing the parser's callbacks, because the callbacks probably run only after the parser has already descended, and that is too late to help. The scan counts '{' and '[' together, since a mix must count. It has to skip string contents, including escaped quotes, so brackets inside strings do not count. A closing bracket at depth zero is ignored, and unbalanced or truncated text still gets refused once the open count passes the limit. The reported line follows newlines.

The tests should pin down that MaxDepth levels in total (one object plus MaxDepth−1 lists) decode and one more is refused. They should also show that a string full of brackets with an escaped quote decodes, and that deep lists, deep objects, unterminated '[' runs and deep args inside a real request all fail with exactly "<unspecified file>(1): nesting too deep". A service-level test should check that each such frame is answered as refused and that a following version call still works.